When a small mark such as a period or comma is read at a position where no mark can stand, the recognizer only discards its top candidate. If another mark is ranked next, a period ranked above a comma turns the speck into a comma. All mark candidates should be dropped there, so the first non-mark candidate wins.

In check_decisions, when the top decided code carries kJcSmallMark and the position is not a mark position, the code shifts decided[1..7] down by one with memmove, blanks slot 7 with CCB_CODE{0, 0xFFFF}, and decrements decided_count. Only the leading candidate goes. If decided[1] is also a small mark, for example a comma behind a period, that mark becomes the decision even though the context rejects marks entirely. The fix is to filter rather than shift. I walk the first min(decided_count, 8) entries and keep, in order, only those whose code_flags(code & 0xFF) lack kJcSmallMark. I fill the rest of the eight slots with the blank code and set decided_count to the kept count. Repeating the single shift in a loop would take the same candidate, but it is clumsier.

Edge cases: a list that holds only marks ends with count 0, and the existing check then adds kCcbRejected to the state. The clamp to 8 guards against a count larger than the array. I am assuming that masking the code with 0xFF matches what decided_code yields for the flag lookup; that still needs a look. A test should cover a period-then-comma-then-letter list at a non-mark position and expect the letter. It should also cover an all-marks list and expect the rejected state.